A Yes/No question from MessageBox can currently be dismissed without an answer. Pressing Escape or clicking the window's close button makes Qt treat it as No, so the caller gets a No the user never chose. For a question like "play again?", that silently decides for the user. A Yes/No box should stay open until Yes or No is actually pressed. Escape and the close button should do nothing there. Other box kinds should keep behaving as they do now.

Right now MessageBox builds a plain QMessageBox with the icon, caption and line-broken text, sets window modality, and for MB_YESNO adds Yes and No buttons. QMessageBox has its own idea of an escape button: with only Yes and No present it picks No. So both Escape and a close request end the dialog as if No were clicked. That is the cause, and it comes from Qt's defaults, not from anything the function sets.

I could try setEscapeButton with some hidden button, but that fights Qt's heuristics and still leaves closeEvent mapping to a result. It is cleaner to subclass QMessageBox locally with a flag saying an answer is required. When the flag is set, I override keyPressEvent to swallow an unmodified Escape and accept it. I override closeEvent to ignore the event. Everything else passes through to QMessageBox, and the flag is false for non-YesNo boxes, so they keep Qt's default handling. The yesNo computation has to move above construction so it can feed the constructor.

Two edge cases need care. Escape with modifiers still goes to the base class. Ignoring closeEvent must not break any path that ends a box on termination, so I need to check whether OpenBoxes or the terminate logic relies on close() rather than done()/reject().

The test should open a real MB_YESNO box, send an Escape key event, then call close(). It should assert the box is still visible, click Yes, and check that the result is IDYES.